Rich-text detection is defined twice. One form opens the file by its path and reads the first bytes itself; the other works on bytes that have already been read. Each has its own comparison logic and its own way of handling a short file, so they could quietly disagree about whether a document is rich text. I want one definition of the rule, applied to the bytes and name of a file already read. The rule stays the same: it begins with "{\rtf" byte for byte, or it is empty and named .rtf or .fdj in any case.

Today CRichDoc has two DetectRichText overloads. The path overload checks that the path is a regular file and opens it. If that fails, it fills an optional FileError with EISDIR, EACCES or ENOENT and returns -1. For a non-empty file it calls FileStartsWith, which seeks to 0, reads up to five bytes into a zero-filled buffer and memcmps them against the signature. For an empty file it falls through to the bytes overload. That overload does the comparison a second time: it copies up to five bytes into a zero-padded array and memcmps it. If the bytes are empty it uses the extension rule instead.

So the signature test lives in two places, and there is a whole device-reading helper just to feed one of them. The zero padding is unnecessary. The signature "{\rtf" contains no zero byte, so a padded shorter input can never match it. A plain prefix check gives exactly the same answer. I will make kRtfSignature a std::string_view. The bytes overload then becomes bytes.starts_with(kRtfSignature), and the extension rule for empty input stays unchanged. With no path overload left, the -1 result disappears too, so the doc comment shrinks to "1 … else 0". The header no longer needs the QIODevice forward declaration.

I could instead keep the path overload and have it delegate to the bytes one. But then detection would still open the file a second time, apart from whatever reads the contents for loading. Any open error would also be reported from a different place than the read. It is better for callers to read once and ask about the bytes they already hold. I still need to check every caller of the path overload and of FileStartsWith across the project. Opening probably already reads the bytes before deciding, but I have to confirm that. I also need to confirm that the error reporting callers relied on (the FileError codes) is produced wherever the file is actually read. After that, includes such as <array>, <cstring> or QFile may be unused in the source and can go.

The edge cases to keep straight:
- Input shorter than five bytes, such as "{\r", must give 0 and not read past the end; starts_with handles that.
- Empty input must still defer to the name. The tail of the last four characters must start with a dot and match .rtf or .fdj case-insensitively, so "rtf" and "x.rtfx" stay plain.
- Case matters in the content: "{\RTF1" is plain text.
- The signature must be at offset zero, so leading whitespace means plain text.

In the tests, the checks that passed a path now pass the literal content together with the path. The empty-file checks pass empty bytes. I will add a case asserting that "{\r" is not rich text, since that is the short-input guarantee FileStartsWith's test used to cover. That test, along with its QBuffer include, goes away with the helper. The existing checks that opening loads "bold" and that empty .rtf files open as empty windows should keep passing unchanged.